Saving the game and setting aside a copy of a damaged game only become durable if each caller remembers to flush the folder afterwards. Writing or copying a file should itself guarantee the folder entry is on disk when it returns, so no caller can forget.

Today `KeepAside` writes the set-aside copy one of two ways. If `saved.too_large`, it copies the game file with `CopyFileInPieces`; otherwise it writes the bytes with `ReplaceFileWith`. If that succeeds, it then calls `FlushFolder(folder)`. `SaveGameFile` does the same after `ReplaceFileWith`. Durability of the directory entry is therefore a duty of each caller, and any new caller that skips the flush gets a file whose rename may not survive a crash. I am moving the directory flush into the writing helpers themselves, so both `ReplaceFileWith` and `CopyFileInPieces` return only after the entry is flushed. Then I drop the separate `FlushFolder` calls, which would otherwise just repeat work.

I still need to check one thing: the helpers must flush the directory that holds their destination path, and `kept.path` must really live in `folder`. Otherwise the flush lands somewhere else. I also need to confirm that a flush failure inside either helper comes back as a non-`kNone` `SaveError`, so that `kept.error` and the "No se pudo guardar" message still appear. Tests should cover both branches of `KeepAside` and `SaveGameFile`. They should check that a failed directory flush is reported, and that a successful call reports no error.